The picture tools carry a process-wide, lock-guarded hook through which the video layer installs a frame reader. Entry pictures for AVI entries go through that hook. Until something installs it, video entries quietly load as nothing. Tests have to install the hook and reset it afterwards. The picture code also depends on a video concern it does not own. Entry picture loading should deal with picture files only. Clip frames should be read by the video layer's reader, which callers hold and pass explicitly, so no hidden global state is left. Over-long lines in this file should also be rewrapped.

Today the file keeps a global `VideoFrameReader` (a `std::function`) in `g_videoReader`, guarded by `g_readerMutex`. `SetVideoFrameReader` replaces it under the lock. `ReadVideoFrame` copies it under the lock, returns null when it is empty, and otherwise calls it outside the lock. `LoadEntryPicture` resolves a relative path against `projectFolder` and then branches on `isVideo`. For a video it asks the hook for frame 0 and ignores the fit hint. For a picture it swaps the fit box on a quarter turn and calls `LoadPicture` with try-both. Either way it then names the result with `EntryPictureKey` and rotates it.

The cause of the trouble is that hook. It is mutable global state that something elsewhere must set before video entries work, and nothing fails loudly when it is missing. Tests have to install a lambda and remember to clear it. The video layer already has a frame reader object that can be held and passed, so the picture tools no longer need their own route. The AVI test moves in that direction by giving `NormalizeProjectObjects` a reader pointer, and the creation's picture preparation reads clip frames through that reader.

I could keep the seam and pass a reader inside `EntryPictureRequest` instead. That would still tie the picture tools to video and keep a `std::function` type in this header for one caller. Deleting the branch is simpler. `LoadEntryPicture` becomes picture-only, with no `isVideo` field. `<mutex>` goes from this file and `<functional>` from the header. I build one `CPictureTools` up front, use it both to load and to rotate, and drop the second instance inside the rotation block. The fit-box swap for 90 and 270 degrees now always runs, which is correct because every request is a picture. The cache key format and the damage-message carry-over on rotation stay as they are.

There are edge cases to keep in mind. Anything that still sets `isVideo` or calls `SetVideoFrameReader` or `ReadVideoFrame` will no longer compile. That helps, because it finds the callers for me. Rotation of clip frames used to happen here, so I need to check that the creation's preparation handles rotation for AVI entries, or decide that it does not apply. The video layer's `InstallVideoSeams` probably only existed to install this hook and can go too, but I should confirm nothing else relies on it. Because callers now hold the reader themselves, they also own its lifetime and must call `Close` when done.

The header gets matching edits. The typedef and the two declarations go, the `isVideo` member goes, and the comments on the request struct and on `LoadEntryPicture` drop the mention of video frame 0. I also rewrap the lines that run past the column limit, such as the `ResizeWith` early return, the `ResizeRegion` signature in both files and its `Resample` call, and one assertion in the resize test. Those edits are layout only.

For tests, the entry-picture test loses its video section and is renamed to cover just the key, the relative path and rotation. The AVI reading test should use a reader object directly. It should check the size, name and pixels of frame 5, and that frame 12 past the end and a missing file give null. It should check that a name in another case is a different file, so it also gives null, and that the frame count is 12 while a missing file gives a negative count. It should check that frame 0 read after the end matches the pattern, proving the clip is reopened or rewound, and that `NormalizeProjectObjects` given the reader sets `showPicture` to 11.